When folders in the photo tree are moved or disappear, the auto-set gives no account of it. A title folder that turns up at a new place gets its new folder path, but its file and photo paths still point into the old folder, so they are broken. Stored folders that no longer exist are dropped without a word. Badly named folders also produce one message per pass instead of one. I want each run to end with a single report of the stored folders that are gone. Titles found again should carry along the file and photo that lay inside them. The `check` command should list what the library names but the disk lacks.

Today the auto-set matches stored rows by name under their parent. When a title's stored path differs from the path it is found at now, it updates the folder path and counts the row as refreshed. The photoIvents columns Ivents and iventsPhoto are left alone. After a tree is moved, every title row whose file and photo lay in its folder therefore names them under the old location. Stored folders that no longer exist on disk raise no message at all: the test that moves a tree ends by asserting that the dialog service saw nothing. Folders with non-UTF-8 names are reported pass by pass, so a tree with one in the categories and one in the genres yields two messages.

For moved titles, I do the work at the point where the lookup already knows the row is not at the same path. For title-level rows only, the Found record keeps the stored path as oldPath. After the update, a small carry step reads Ivents and iventsPhoto for that ID2. Each value goes through MovedPath from the old folder to the new one, and the row is written back only if something changed. I could rewrite every path under the old prefix across the library, as a rebase does. But that would also drag along files that merely sat near the folder, such as a photo elsewhere in the base folder. Tying the move to the folder that was found again keeps it exact. iventsLink is left as it is, so a link keeps pointing where the user set it. The carry step skips old paths that are not absolute. It keeps null as null and empty text as empty text, so it never turns one into the other. Its statements are created lazily, since most runs move nothing.

The report of vanished folders should come once, after the last pass, with the bad-name notice folded into the same end-of-run message. It starts with "登録されているフォルダのうち N 件が見つかりません:". Then come up to ten lines, each a level word (カテゴリー, ジャンル, タイトル) and the stored path. A stored empty path gives just the level word. If there are more than ten, a line beginning "ほか N 件" follows. AutoSetResult exposes vanishedCount and the listed lines as vanished, so callers and tests need not parse the text.

The `check` command reads the library against the disk. It exits 0 with a line containing "ありません" when nothing is missing. Otherwise it exits 1 and prints lines such as "タイトル 1 path", "ファイル 1 path" and "写真 1 path", then "見つからないもの: N 件". This lets a user confirm that a move left nothing dangling.

Edge cases I want to cover: moving the content into the parent of the base folder, where the parent also holds the "base" folder itself and so gains a category; and moving it into a sub-folder. In both, a title file and photo inside the folder follow it. A photo elsewhere does not. A "gone" title row keeps its old data, has a null link and is named in the report.

The tests should check that the earlier moved-tree run now produces three messages whose first lines name the gone category, a blank category and the gone genre. They should check the rows after each move, the one message naming the gone title, and `check` output both before and after removing the moved title folder. With thirteen vanished folders the message should show exactly the first ten, and r.vanished should match them. The bad-name test should now expect one message listing both paths.